When CopyRects copies from a surface without an alpha channel, such as an X8R8G8B8 back buffer, into another surface, the destination gets whatever junk the draws left in the unused top byte. The copied pixels should come out fully opaque, because the source format has no alpha to carry.

Right now CpuDevice::CopyRects does a plain per-row std::memcpy of r.right - r.left pixels, four bytes each, from the source plane into the destination plane. For an X8 format the high byte is undefined. Draws into the back buffer can leave any value there, so a copy into a surface whose format does have alpha picks up random transparency. That shows up wherever the result is later blended or sampled. The fix is to check HasAlpha on the source Desc().Format and, when it is false, OR 0xFF000000 into each copied pixel of the row after the memcpy. Alpha-bearing sources keep the exact byte copy.

I force opaque at copy time instead of clearing the byte on every draw into X8 targets, because the copy is where the format change happens. Conform still runs over the destination rectangle afterwards. A test should copy from an X8R8G8B8 surface whose top bytes are zero or mixed into an A8R8G8B8 surface and check that the alpha reads 0xFF while the RGB bytes are unchanged. It should also copy between two alpha surfaces and check that alpha is preserved.